Importing a preset group, or reading a configuration, takes in the whole file no matter how large it is. Someone who picks the wrong file, even a huge one or an endless device, gets a long read and heavy memory use. Oversized files should be refused unread, and the caller should be able to tell "too large" apart from "cannot be read".

Today ImportPresetGroup returns a bool. It fails when ReadTextFile fails and when ApplyConfigurationText counts no Preset_Name lines. ReadTextFile reads every chunk until end of file, so it has no size limit. I'm giving ReadTextFile a cap of kMaxTextFileBytes, which is 16 MiB, and having it return a ReadStatus whose kind is Read, Unreadable or TooLarge. ImportPresetGroup and ReadConfiguration then pass that status along unchanged instead of reducing it to a bool. A file with no presets still counts as a failure, and since there is no separate kind for it I report it as Unreadable. I'll note that in the header comment. The presets stay untouched on every failure, because `fresh` is only moved into place on success.

Callers of ImportPresetGroup and ReadConfiguration still need a look to see whether they test the result as a bool or want to show a separate message for TooLarge. The check uses a strict greater-than against the remaining room, so a file of exactly the bound size is accepted and one byte over is refused. Tests should pin both of those cases, check that the text is left empty on refusal, check that /dev/zero is refused rather than read forever, and check that a missing file is reported as Unreadable.